How damaged recordings are handled is spread across loose settings: one for skipping damage with -r, one for keeping only intact packets, and a derived "follow the video" flag that each pass has to work out the same way. The first pass also hands its findings on as separate gap, break and timeline pieces that are copied one by one into the stripping options. The wanted outcome is one damage choice (stop, repair or keep intact) and one record of what the first pass found, used the same way by every pass. Output for each mode must stay unchanged.

Right now `runPasses` builds `DemuxOptions` from `options.skipDamage` and `options.skipDamage && !options.keepIntactOnly`. `stripOptionsAfter` works out that same expression again for `followVideo`, and moves `audioGaps`, `audioBreaks`, `timeline` and `timelineBase` across field by field. When -i is set it also swaps in an unknown timeline base, with the message text typed out in full here. That text appears a second time in `printAudioDelay`. Each place that needs to know whether we repair or only keep intact packets rebuilds the answer from two booleans, and nothing stops them from disagreeing. The strip options header even has a garbled comment where the breaks comment ran into `audioName`.

I want the run options to carry a single damage mode, passed straight into `DemuxOptions` and `StripOptions`, and the first pass to fill one damage record that moves over whole. The old `followVideo` case becomes mode equals Repair. "Skip damage at all" becomes mode is not Stop. The demultiplexer only cuts video cleanly when it repairs and -i is off, and putting that in one helper keeps the constructor's two uses the same. Gaps and breaks become stretches, each marked with whether audio was lost. The -i timeline base should probably be decided where the record is filled, not patched here. So `stripOptionsAfter` just copies `interruptsSeen`, `audioName`, the mode and the moved record. The -i message should live in one named constant so both uses read the same. `reportAudioParting` now checks the run mode directly rather than `stripOptions.followVideo`.

The condition has to mean exactly what it did before: repair with no keep-intact. Tests should check that -r, -k and neither produce the same video, audio, parting report and audio delay text as before. They should also check that with -i the delay still reports the copied-video reason, and that a damaged audio packet still leaves a gap the stripper skips.